The data-entry window's department combo, employee combo and employee-ID label are still named Combo4, Combo1 and Label7. These names say nothing about what the widgets hold. The window is getting readable member names, so every caller that reaches into it, including the options dialog, has to use the new names and keep working.

The options dialog reaches into the main window's department combo in two places. The first is enableToolClicked, which reads the current text to check the tools unlock. The second is okClicked, which finds the chosen department and refills the combo from app::departments() if the department arrived after the window was filled. It then selects the entry, and a store::DbError is caught and reported in a message. All of this goes through m->Combo4. Once that member is renamed to departmentPicker, these references have to follow. The logic stays the same: the null check on windows().main, the refill-then-retry on findText returning below zero, and the error handling.

I'm only renaming here. Wrapping the access in a Main method is a larger change. Other callers need the same update: the report window's load sets a label from the main department text, and the tests read employeePicker and employeeIdLabel. The tests should pin that, after OK, main shows the new department and its employees, and that declining leaves it on the old one.